When the folder dialog returns a folder that a drive of the Wine prefix maps, the path should come back in drive form, such as "D:\Export". This should hold whether the user picked the folder through its real location or through the drive's link under dosdevices. Folders that no drive maps should come back as plain paths with "/" only, never in a backslash form like "\tmp\...". This text is saved in the settings that the billing application reads, so it has to be a path that application understands, however the user reached the folder.

Today TheFolderDialogFollowsItsCallbacks checks PathName, both after OK and after a cancelled second run, against platform::pathText of the chosen folder, and OnSelChanged compares against the same text. So the test only says that the dialog agrees with pathText. It says nothing about the shape of the result. The test never sets WINEPREFIX, so the drive case goes untested. I still need to check how the dialog builds PathName and what pathText gives for a folder under a drive link. The folder tree can reach a folder through prefix/dosdevices/d:/..., and a plain text conversion would probably keep that link path rather than turn it into a drive.

The result I want has two rules. For a folder with no mapping, PathName is the filesystem path as it is, with forward slashes, so the expectations become (root / "...").string(). For a folder under a mapped drive, PathName is the upper-case letter, a colon and the rest joined with backslashes. The mapping has to be found on resolved paths, because the user can reach the same folder two ways. One is through root/Export directly. The other is through the symlink dosdevices/d: → root, where the tree shows prefix/dosdevices/d:/Export. Comparing the two texts as written would map only one of them, so I compare each drive's resolved target with the resolved chosen folder. A dialog that only rewrites paths that start with the dosdevices directory would miss the first route.

There are a few edge cases. If WINEPREFIX is unset, or no drive covers the folder, the result stays the plain path, and the earlier assertions cover that. The link's lower-case name "d:" has to come out as "D:". A cancel must leave PathName at the previous pick. The other tests in this round seem to follow the same idea of showing a path the way the user sees it: a Files test checks failure messages that show directory paths with "/" and keep "E:\Export" for an unmapped drive. Any shared helper this code relies on, probably including pathText, needs a look so its other callers keep behaving as those tests expect.

In the test, I set up a temporary prefix with dosdevices/d: linked to the test root and set WINEPREFIX through ScopedEnv. I clear OnSelChanged so the "Gesperrt" check cannot disable OK. Then I loop over both routes to the folder, each under its own SCOPED_TRACE. Each time I select the folder, press OK, and expect Execute to succeed and PathName to equal "D:\\Export" exactly.